Leaving a split file with a run still going is unreliable. When I open another split file or split-state file, the unfinished run is only kept if a save happened to be pending, and I may not be asked about results first. On quit, the run's state should be written exactly as it stands, or cleared when the run is over.

Today `OpenSplitFile` calls `guard_->BeforeOpen` and then `runState_.Flush()`. The split-state open path only flushes. So leaving a file writes a split state only if a delayed save is already pending. `applicationWillTerminate` does it in two steps: `AutosaveRunState()` (only when `GetCurrentTime() != 0`) and then a flush. With `RunStateKeeper` moving from its repeating timer to an after-paint post, relying on a pending save to flush is weaker still. I want one explicit step, `KeepUnfinishedRun`, that writes the run as it stands now, or removes it when the run is over. Quit calls it whenever `TimerData` exists, without the time check.

Both open paths get a `LeaveRoute` step. It asks the guard's question first, keeping what the autosave options keep, then keeps the unfinished run. Cancel returns before anything is loaded or `runKept_` is reset. In `OpenSplitFile`, `LeaveRoute` runs before `BeforeOpen`, so the question comes even for a file that is then refused. The split-state path checks the file first, then leaves the route. Tests should pin down three things. Opening another file mid-run leaves a split state matching the moment of leaving. Cancel keeps the current file untouched. Quitting with a finished run removes the state.